Today a program that only wants to read a JP2 file has to open it the way a writer does. When the file is writable, that reader takes the exclusive lock, so two readers shut each other out. Readers should share a file freely, and only a writer should keep them out. A reader that finds an interrupted save should still mend the file when nobody else has it open. When other readers hold the file, it should read the old bytes as if they had been put back.

At present open() decides read_only_ only from whether the file is writable. A writable file gets O_RDWR and an exclusive flock, and a second walker falls back to read-only. That is fine for writers but wrong for readers, since a pure reader keeps everyone else out. I am adding a reading entry point, openForReading(). It always works read-only under a shared lock. It also tells the user-facing reasons apart, so "the file is being written by another process" still comes back when a writer holds the file.

The tricky part is the rollback journal. A writer restores the old bytes before reading. A reader holds only a shared lock, so it may not write. My plan is this: when the journal is valid and the file is writable, close the descriptor and reopen it O_RDWR. Try LOCK_EX | LOCK_NB. If that succeeds and the path still names the same inode, restore and remove the journal. Then retry the open once, guarded by a flag so it cannot loop. If the exclusive lock is refused, the existing overlay path reads the file as if it were mended.

The test for this file should cover both branches. In the first, another descriptor holds LOCK_SH; the reader must see the old bytes while the file on disk stays torn and the journal remains. In the second, with the reader alone, it must report read_only(), see the old bytes, and leave the file restored with the journal gone.